Every report action (simple report, save, print, PDF, print calculation) is wired twice: once for its tool-bar button and again for its menu item, as two separate handlers that happen to call the same method. Nothing ties them together, so an extension added to one entry point misses the other, and printing the report has no keyboard shortcut. Each report action should be one command that the button, the menu item and any keys all reach. Printing the report should also answer to Ctrl+P.

Right now the Report constructor uses a small lambda that calls f_.SetHandler once per name. It gets called ten times, in pairs: "SBRSimpleClick" and "MRSimpleClick" both go to Report::SBRSimpleClick, and the save, print, PDF and print-calculation actions are set up the same way. The form treats each pair as two unrelated entries. If something wraps "SBRPdfClick", the menu's "MRPdfClick" still runs the bare method. SetHandler is now backed by the command table and throws std::logic_error when a name is bound twice, but the duplicated setup binds ten distinct names, so it throws nothing and just leaves each report action split across two independent names.

To fix it I'll route the lambda through f_.BindCommand. The tool-bar name becomes the command, the menu name is passed as its alias, and an optional key list is added. That gives five calls in place of ten. I'm keeping the tool-bar name as the primary one because the methods are already named after it (SBR…). ProjectCommands does the opposite and makes the menu name primary, but that only decides which string is the key; both names reach the same command either way. Ctrl+P goes on the print command. Undo, redo, file and help already claim other keys, so Ctrl+P probably doesn't collide with anything, though I should check that no other subsystem binds it.

A test should check that KeysOfControl("MRPrintRep") and KeysOfControl("SBRPrintRep") both return Ctrl+P. It should also check that wrapping "SBRPdfClick" sees a run started from "MRPdfClick", and that constructing the app does not throw a duplicate-binding error.